The desktop engine driver can only run live sessions driven by the player's inputs. There is no way to watch a saved recording play back in real time on the handheld. The driver should be able to take over a session from its start and play a recording's events at their recorded times. It should use the recording's own wall clock, run at a chosen speed, shorten still stretches where the screen does not change, and stop at the recording's end. Without this, recordings can be checked only in the simulator, not watched.

Today EngineDriver maps real time to engine time through engine_target and paused_for_. on_timeout runs the handheld through that target, and reschedule arms the QTimer for the next timer due. catch_up settles live input onto the next open millisecond. None of this knows about a script. I add a play entry that owns a replay::Player over the script's events and a PlaybackTime built from lcd_change_times and the end time. The script's clock is used as the handheld's wall clock. Playback time is real_now() times speed. When a player exists, on_timeout, reschedule and catch_up each branch to playback handling, and the live path stays as it is. This is simpler than feeding recorded events through perform. Feeding them that way would stamp them at the real time they arrive, not the recorded engine time.

Each step is the earlier of the player's next event and the next timer due. The timer is armed for the playback time left until that step, divided by speed and rounded up. It stops once there is no step or the step is past end_. If the desktop stalls further behind than kLongestLateness times speed, paused_for_ absorbs the gap, so playback waits as the game does and does not race. The run target is clamped to end_ and never goes below the engine's current time. Setting up the clock needs a RecordingClock that can exist before a recorder is attached, so the handheld can be built first and the header read from its loaded settings. Tests should pin down several things: events fire at their script times, the end stops the timer, speed scales the waits, and a stall shifts playback instead of skipping it.